When TS_DemuxPackets rejects a call because pData is null or u32Len is not a whole number of TS packets, it returns an error but leaves *ppFrame and *pu32Len as the caller passed them. A caller that passed its own buffer and size then sees a non-null pointer next to the error code and may treat it as a frame. Every bad call that still has usable output pointers should report no result: a null frame and zero length.

Right now TS_DemuxPackets checks all four pointers together and then checks that u32Len % ts::kPacketSize is zero. It returns SDK_PKT_ERR_ARG from either check before it clears *ppFrame and *pu32Len. The clearing only happens later, after d->out and d->out_cap are chosen. So the function reads the caller's buffer and capacity in place, and the early error returns skip the reset. On a caller-supplied buffer the error comes back with the buffer pointer and size untouched. The fuzz check elsewhere is being tightened to assert that any non-zero return comes with a null pointer, and this path would fail it.

My fix is to split the argument checks. When ppFrame or pu32Len is null there is nothing I can write through, so that case, like a null d, stays a bare return. Otherwise I first copy the incoming *ppFrame and *pu32Len into caller_buf and caller_cap, then clear both outputs, and only then check pData and the packet-multiple length. The buffer choice then reads the saved copies, with the same rule as before: use the caller's buffer when it is non-null and its capacity is above kFrameBuf - 1, capped at kMaxPiece.

I could have cleared the outputs on each error branch instead. But the early clear also covers later error returns in the function, which the old code already reached with cleared outputs. The converter layer's ArgsOk and two of its error paths get the same treatment, though DRV_TSToFrame still returns on a null c->pSub without clearing the outputs. A test should call with a caller buffer and a length that is not a multiple of 188 bytes, or with a null pData, and assert a null frame and zero length.